When a window's icon is cleared and there is no icon file to take one from, the window ends up showing no icon at all. It does not fall back to its owner's icon or the program's icon as intended. Such windows should show their owner's icon, or the program's icon when they have no owner. Without that they look broken in the task bar and title bar. A test should cover this.

Today ApplyWindowIcon extracts an icon from the file when it is given a null icon. It then calls setWindowIcon with whatever results, even a null icon. The header comment claims the window then "shows the program's icon again". But a null icon set on a window stays that window's own icon, so it shows none. The existing test applyWindowIcon_nothingToExtract_removesOwnIcon only checks that the returned icon is null and that iconColour becomes an empty QColor, so it never caught this. I plan to give the window its parent widget's windowIcon when it has an owner, and QGuiApplication::windowIcon otherwise. Clearing the attribute some other way would still depend on Qt's fallback, and that fallback apparently fails here. The return value stays the null icon, so callers can still tell that nothing was given or extracted. The header comment needs rewording to match.

The new test sets the program icon to green.png and restores the previous one afterwards. It applies a null icon with no file to both ends of an OwnerChain, top first. Then it checks that the top window shows green. The bottom window should show blue, which I take to be the colour OwnerChain's owner holds. The older test presumably still passes if its window has no owner and the program icon is null.